When the discussion (Untersuchung) option is ticked, the markers for zeros, extrema and inflection points show only a dot on the graph. The reader has to look up the result list to learn where each point lies. Each such marker should carry its coordinates in small type beside it while the discussion is on. Without the discussion, nothing should change.

Today `punkte` draws each special point with `markierung` or `punktmarke` and writes the text only into `pass.punkttext` and the result list. I want a small helper that writes `punkt(x, y)` beside the marker. It uses font size 7 and a clear brush so the label does not blank out the drawing, and it puts the caller's font size back afterwards. The call goes in the same loop and is gated on `steuer.c_untersuchung`. Intersections are skipped, since the discussion covers zeros, extrema and inflection points. Zeros sit on the axis, so the label is anchored at `_y` rather than `pixely(y)`. The label always uses the full pair, even for zeros, which are otherwise written by x alone.

For the test I count TextOut calls that end in ")" and contain ";". With the discussion off the count should be 0. With it on for X*SIN(X+1) on [-6; 6] it should be 15: five of each kind. I also check for one concrete label, " (-5,88;-5,8)", to pin the format and the decimal comma.